Two weak spots in the HTTP reader's tests leave real bugs uncaught. When a response header sits right at the length limit, the test only checks whether the request started. It never checks whether the body after a taken header arrives intact, or whether a refused request stays quiet and yields no body. Chunked framing also accepts a size line with junk behind the hex digits, such as "5zz", and reads part of the data as framing. Such size lines should count as broken framing, and the tests should pin both behaviours.

Today the header-limit test for 1022 bytes loops over rows. For each row it checks that StartAt returns the expected started flag. Beyond that it asserts only that a refused row has no recorder message at index 0. That is too weak. If the header reader eats a byte past the blank line, the body "body" arrives short and nobody notices. If a refused start still leaves the connection readable, nobody notices that either. So for started rows I'll read everything back with ReadAll in small pieces of 3. I'll expect exactly "body" and a final result of 0. For refused rows I'll expect IsStarted false, GetErrorCode 0, no message, and ReadBody returning -1. I'll also check IsStarted against the row in both cases.

The chunked size parser probably takes the leading hex digits and ignores the rest of the line. With "5zz", part of the line, or the data itself, then gets treated as framing. I'll let the size be followed only by white space or a ';' extension. Anything else, including "5 x", means the size line is broken. I still need to check that extensions and trailing spaces keep working.

The BrokenFramingIsAFailure table gains three rows: letters right after the size, a letter after a space, and a bad second size after a good chunk. For the last one, "hello" must come through before the failure, which shows the check applies to every size line and not just the first.